The hosted-plugin tests check that typed number text becomes the expected value for a couple of float parameters, but nothing runs the parameter-text fuzz corpus, or the reproducers it has turned up, through the plug-in as a host would. A regression in text parsing could slip by until a fuzzer or a user finds it again. I want every text in that corpus fed to every parameter the loaded plug-in exposes. Each result should be either a normalised value between 0 and 1 or NaN, so the fuzz findings stay fixed in the ordinary test run.

Right now the host-parameter-text tests load the plug-in and, for "Feedback" and "Level", check that number texts give their values through getValueForText. That path goes to the module's IEditController::getParamValueByString. The fuzz corpus for parameter text is only exercised by the fuzzer itself. I will add a single test that loads the instance with HostedPlugin::load and gets the corpus files through HostedPlugin::fuzzInputs("parameter_text"). That helper probably also returns the saved reproducers, but I still need to check. The test asserts there are more than ten inputs, so an empty or misplaced corpus fails the test instead of passing with nothing read.

The fuzz inputs are raw bytes, and a host hands over UTF-16. So I will read each file as little-endian UTF-16 code units into a zero-initialised vector one unit longer than half the size. That leaves it null-terminated, and an odd trailing byte is dropped. The string is then built from CharPointer_UTF16. An embedded zero unit cuts the text short, and lone surrogates go through unchanged. Both are reasonable things for a host to send.

For each file and each parameter from getParameters(), the value must be NaN or lie within [0, 1]. NaN is allowed because I want to pin down the range of what comes back for arbitrary text, not decide what a bad parse should give. The failure message names the parameter and the value, and SCOPED_TRACE carries the file name, so a failure leads straight to its reproducer. I need cmath for isnan and vector for the buffer. A single test, rather than one per parameter, keeps the corpus walk in one place.